Every manager test class builds the same scaffolding by hand: a media root, a stick with its folders, a stick helper, a manager opened and waited on until idle. Each one then tears all of this down in a set order and clears the global selected-drive path itself. Forgetting any step, or doing them in the wrong order, leaks state into the next test. I want one shared owner for the stick and the manager, so each test only says which stick it needs. Teardown and global cleanup should then happen in one place.

Right now the adding test keeps four owning members: a `mediaRootFixture`, the root string, a `stickFixture`, and a `unique_ptr<usbManagerWidget>`. `init` calls `addStick` with the sprayer/version, shape and localizedSpraying folders and builds the stick helper on the returned root. `openManager` calls `managerTesting::open(root)` and then waits up to 30000 ms for `managerTesting::idle`. `cleanup` resets the manager, waits for `fileWorkerThread::liveCount()` to reach zero, and resets the pc folder, the stick helper and the media root. It then clears `selectedUsbDrivePath`, which is why the file includes `usbDriveInfoStruct.h` at all. The conflict, watcher and screenshot tests repeat the same pattern with small differences.

The trouble is that the teardown order and the global reset are knowledge each file has to carry. The manager has to go before the stick and the media root. The selected drive path has to be cleared, or the next test opens against a stale path. I plan to move all of this into a `managerStickFixture` that owns the media root, the stick helper and the manager. It offers `useStick`, `useFatStick` and `openManager`, and its destructor does the cleanup. `useStick` returns an empty string on success, or otherwise a reason the stick can't be made, so tests can report it with `QVERIFY2`. `openManager` returns whether the manager came up idle, so the 30000 ms wait moves into the fixture. I considered extending `managerTesting::open` to do more, but that helper only opens a manager. It has no notion of who owns the stick or the media root, so a fixture object that owns all three is the natural place for the ordering.

In the test class, `stick` and `manager` become raw non-owning pointers into the fixture. Every `manager.get()` turns into plain `manager`, including the drag events, `settled()` and the file-dialog parent comparison. A small `closeManager` nulls the pointer and resets `fixture->manager`. The held-worker test and the stopped-FUSE test both call it in place of `manager.reset()`, so the pointer never dangles.

There are edge cases. The FAT-full test used to reset the stick helper and call `mountFatStick` with 8192 itself. It now asks the fixture for a FAT stick and reads `fixture->root`, so the fixture has to drop the previous stick helper cleanly. The stopped-FUSE test mounts its own volume outside the fixture. Because `openManager` opens on the fixture's root, I have to assign `fixture->root = root` before opening, or the manager opens the old stick. In `cleanup`, the top-level window loop still compares against `manager`, so it must run before `closeManager`. I null `stick` before the fixture goes away and keep the `liveCount` wait between closing the manager and destroying the fixture.

Other files need the same treatment. The conflict and watcher tests switch to the same members and cleanup. The screenshot test uses a local fixture with an empty folder list. The watcher test calls `useStick` with just a name, so the default folder set needs a look to make sure it still provides sprayer/version and shape. None of these files should need `usbDriveInfoStruct.h` or `mediaRootFixture.h` any more, except where this test still calls `mediaRootFixture::fatStickUnavailable`.

For verification, the existing tests are the pin: drops, conflicts and watcher notices should behave exactly as before. The detail worth checking is isolation. A test that runs after another should see a cleared selected drive path and a zero worker count. A missing stick or FAT support should surface as the fixture's reason string rather than as an empty-root failure.